The code's line wrapping is inconsistent. In some places a wrapped condition starts the new line with the binary operator, and in others the operator ends the previous line. Some calls are split where they would fit on one line. We want one uniform layout across the sources so that reviews show only real changes and not formatting noise.

In this file, two conditions wrap with the comparison operator at the start of the continuation line. One is the sqlite3_prepare_v2 check in the SqlStatement constructor and the other is the sqlite3_open_v2 check in SqliteDb::Open. In both, != SQLITE_OK is pushed down to the next line. The other sources in the project are being brought to a consistent style: operators stay at the end of the broken line, lines are packed up to the column limit, and includes are sorted. So this file needs the same treatment. I am only moving the != to the end of the first line and leaving SQLITE_OK on the continuation.

This is layout only. The conditions, the error paths through SetError and m_lastError, and the Close() calls all stay exactly as they are, so behaviour cannot change. No test needs new assertions. The existing suite should still pass as is. Running the formatter a second time should produce no further edits, which confirms the configuration is applied consistently.